The app commands that enable "move view", "remove dialog" and "remove frame" currently decide their enabled state by reaching into the app's list dock panels and asking those widgets for their names and current selection. Because of this, the command layer depends on the panel UI, and the state cannot be queried without those forms. Command enablement should come from the app document itself: which views, dialogs and frames are listed, and which one is selected in each category. The "save" check should also use the document's modified state.

Right now ListHasSelection takes a TAppViewsListDockForm pointer and checks that its SelectedName is non-empty. The remove-dialog and remove-frame predicates pass Current()->DialogsListForm() or FramesListForm(). The move-view predicate reads ViewsListForm()->Names().size() and requires at least two entries plus a selection. All of that ties the command file to the panel header and to whatever widget instances the app module happens to hold. Save enablement reads app->IsModified as a plain field, and that field is now accessed through a call.

I'm moving the question onto TAppModule. It will answer with ListedViewNames(kind) and SelectedViewName(kind), where TViewKind names Views, Dialogs and Frames. ListHasSelection then takes the kind and does its own null check on Current(). That lets the dialog and frame predicates drop their duplicated Current() guard. I could have kept a form-based helper and only changed what calls it. But the aim is to drop the include of the views-list dock form header entirely, so the helper has to stop taking the form type. The move-view predicate keeps its threshold of two and its app null check. IsModified becomes a method call, so the save predicate needs parentheses. Other places that read IsModified as a field probably need the same edit and still need a look.

Edge cases: no current app must still give false for all three predicates, and an empty selection string must count as no selection. A list with one view and a selection must still disable the move command. Tests should cover those three cases per kind, and check that the document-level queries agree with what the panels display.